Two tests in the RazedRun suite are fragile. ScoreFilesOfOtherReadsAreRefused builds a renamed BAM but never indexes it, so the driver may fail for a missing index rather than for the mismatch under test. OptionErrors checks that an empty-part merge leaves no output, but reuses the merged.txt name from an earlier step, so the check is ambiguous. Both tests should fail only for the behaviour they name.

In ScoreFilesOfOtherReadsAreRefused the test rewrites each read name in sample.bam with samtools view and awk, writing renamed.bam, then runs the driver with LocusCollector on it. Nothing indexes renamed.bam. The driver is run with a thread count, so it probably wants an index to split work. Without one, the run could stop for a missing index instead of refusing the foreign score file, and the test would check the wrong thing. I'll add "&& samtools index" on renamed.bam to the same shell command, so a single exit status of 0 covers both building and indexing. That is less work than adding a second testutil::run call. The later assertions on the refusal message stay as they are.

In OptionErrors, the empty-part case merges into merged.txt and then asserts that the file does not exist. That name is the same one used by the earlier merge cases in the test, so whether the assertion holds depends on what those cases left behind. It does not reliably show that refusing an empty part writes nothing. I'll give this case its own output name, from_empty.txt, in both the runDriver call and the fileExists check. The test then pins down three things: a nonzero status, the "names no library" message for empty_part.txt, and no output file for this call. The interval check that follows is unchanged.